The routine that posts a WCTP request sets up an optional HTTP proxy inline, which makes an already long function harder to read. It mixes the proxy host and port, the proxy type and the optional basic-auth credentials in with the URL, timeout and certificate settings. I want the posting path to read as the request itself, with the proxy configuration kept apart as one self-contained step. The e-mail side is getting the same treatment. Behaviour must not change: the same proxy, port, credentials and auth scheme apply, and only when a proxy server is configured.

Today PostWCTPRequest checks whether data.fProxyServer is non-empty. If it is, it calls wctp::proxyAddress with a default port of 80 to split off host and port. It then sets CURLOPT_PROXY, CURLOPT_PROXYPORT and an HTTP proxy type. When fProxyUserName is set, it also sets the username, the password and CURLAUTH_BASIC. None of this depends on anything else local to the posting function except the handle and the TWCTPData record. That makes it easy to lift out into a helper in the file's anonymous namespace, taking the CURL handle and a const reference to the data.

I keep the empty-server check at the call site rather than inside the helper. That way the call reads as "if a proxy is configured, use it", and the helper can assume it has a server string to parse. One thing to confirm is lifetime. proxyHost is a local string whose c_str() goes to libcurl, and it now lives only for the helper's duration. In the current code it was already scoped to the if-block, which ends before curl_easy_perform. libcurl copies string options, so that still holds. I'll note this in a comment above the helper, along with how https goes through a CONNECT tunnel and plain http uses absolute form. The username and password pointers are c_str() of members of data, which outlives the call, but the copy makes that moot anyway.

I'm not pulling the certificate verification options into the same helper. They depend on call.FailOnBadSSL rather than the data record and aren't proxy-related. Nothing outside this file needs to change for the WCTP side. In the mail code, the settings that don't point at per-attempt buffers are being gathered the same way. The shared libcurl header's comment wording is being adjusted too.

Since behaviour is meant to be identical, tests should show that proxied and unproxied posts behave as before. That covers the port defaulting to 80 when the server string carries none, and credentials only being sent when a username is set. Whether existing tests already cover a proxy path still needs a look. If not, a test with a local peer acting as the proxy should confirm the request reaches it in absolute form with the expected authorization.